The encode, decode and descriptor-validation helpers return success or failure, but callers can silently drop that result. A failed encode then passes unnoticed. These results should be impossible to ignore by accident. Callers that deliberately ignore them, such as the benchmark's floor encoders, should say so explicitly, and they should still build cleanly without warnings.

In the benchmark, the fixture encodes the floor bundle and floor batch with encodeMessageToBuffer and discards the int32_t it returns. encodeBundleFloor and encodeBatchFloor do the same inside the timed loop. Once the helpers in the header are marked [[nodiscard]] (decodeMessage, encodeMessage, encodeMessageToBuffer, validateDescriptor), each of those four calls draws a warning, and probably an error under a warnings-as-errors build. The header says a failed encode returns -1 and leaves *buffer empty. The set-up already compares floorBytes and floorBatchBytes against the runtime's bundleBytes and batchBytes and aborts on a mismatch. So the return value adds nothing there, as long as the runtime bytes are never empty themselves.

I cast the calls to void rather than checking the count. In the timed floor functions, a branch on the result would add work the runtime side doesn't do, and the set-up comparison already vouches for the same inputs. I add a comment at each timed site and one above the two set-up calls saying why ignoring the result is fine. Other callers of these four functions across the project still need a look, since each one now needs a check or a deliberate discard. A test should pin that the fixture still aborts when the floor bytes differ from the runtime's. It should also confirm the build stays free of unused-result warnings.